The tool cannot ask the serial device how many received bytes are waiting, or what framing, parity, overrun and break errors the driver has counted on the line. That makes garbled replies and line trouble hard to diagnose. A way to query both is wanted, and it must still work on devices that keep no such data.

The device interface in this header today offers Write, ReadByte and DiscardInput. Nothing reports line errors or how many bytes are buffered. I add a small struct holding framing, parity, overrun and break counts. I also add two virtual methods with default bodies: ErrorCounts returns nullopt and InputWaiting returns 0. With defaults rather than pure virtuals, a pseudo-terminal or the Windows device need no change. Windows only reports error flags, not counts, so nullopt is the honest answer there.

The POSIX device overrides both. InputWaiting uses FIONREAD and clamps a failure or a negative result to 0. ErrorCounts uses TIOCGICOUNT and folds buf_overrun into overrun. The header comment must say these counts run from the driver's load, not from the port's open, so callers compare deltas. The link layer gains wrappers that return nullopt or 0 when no port is open. A test should pin down that a pseudo-terminal yields nullopt.